The DrawingML shape sources no longer match the project's formatting style. Short `if` bodies sit on their own line. Case labels share a line with their bodies. Some lines run past the column limit, and includes are not in sorted order. Because of this, any formatting pass over these files produces a large unrelated diff, and real changes get buried in whitespace noise.

The guide-formula evaluation code, its companion files and the test data lists should follow the configured style, so the formatter leaves them untouched. No behaviour should change at all.

The guide code in this file works. It parses `fmla` attributes, resolves built-in names like `hd2`, `cd4` and `ss`, and evaluates formulas through `Apply` and `EvaluateChain`. The layout is the only problem. Early returns and throws are split across two lines even when they would fit on one. The `switch` in `Apply` packs every `case` and its `return` onto one line. The `switch` statements in `KindOf` and `ResolveWithoutFormula` are packed the same way. `<cstring>` comes before `<cmath>`. The `TOperator` enum and several signatures and conditions are longer than the column limit.

This is not hand-made inconsistency. It is drift between how the code was written and what the formatter now produces under the project's settings. Those settings probably put short `if` statements on one line, keep case labels apart from their bodies, sort includes and enforce a fixed column limit. Rather than patch a few spots by hand, I will let the formatter rewrite each affected file completely. Only that makes the result idempotent: a second run has to change nothing. A partial cleanup would leave the same noise waiting to appear in the next real change.

The same pass covers the companion sources in this area. That includes the validation walk, with its long chained assignment to `nullptr` and its short `if` bodies, and the geometry copy helper, whose include order and wrapped signatures change. It also covers the number-parsing utilities, and the `WidthNames` and `HeightNames` vectors in the validation walk's file, which only get re-aligned.

The main thing I must watch is that formatting stays formatting. Include reordering is the only edit that could change meaning. It can expose a header that is not self-contained, for example where `VX.Shape.DrawingML.h` now comes after `VX.Shape.DrawingML.Shape.h` and `VX.Shape.DrawingML.Utils.h`. If a header starts failing to compile in the new order, the fix belongs in that header's own includes, not in a hand-made exception to the sort. Apart from that, I check that no token moves across a `case` boundary. In `Apply` every operator must keep exactly its expression, with the trailing `return 0` still after the `switch`. In `KindOf` the `NotANumber` case must still `break` and fall through to the built-in check. In `ResolveWithoutFormula` the `BuiltIn` case must still call `TryGetBuiltInGuide` and then `break`. Wrapped string concatenations, such as the "Invalid argument count in formula" message and the `static_assert` text, have to keep their exact wording.

Messages, constants like the built-in angle values, the table contents and the control flow all stay identical. So I do not touch behaviour tests. I also won't use this pass to clean up anything semantic, even where the code tempts me. Examples are the linear lookups in `BuiltInAngleIndex` and `BuiltInSideIndex`, or the way `SplitFormula` counts words beyond its fixed array. Mixing those in would defeat the purpose of a clean formatting-only change.

For verification, the existing guide and formula tests must pass unchanged. That covers built-in names, override adjust values, the error messages for unknown formulas and bad argument counts, and self-references. Then running the formatter in check mode over these files must report no differences. That second check is what stops the drift from coming back.